The image tool interface still carries Mogrify, an in-place thumbnailer that takes ImageMagick-style arguments, next to MakeThumbnail, which writes the thumbnail to a separate target in one step. Keeping both means two paths to maintain and an argument format to validate. Drop the in-place entry point so MakeThumbnail is the only way to make thumbnails, and keep its documented behaviour and error contract complete on their own.

At present, the Magick++ implementation of Mogrify accepts only three arguments: "-thumbnail", a size with an "x" or "X" separator, and a non-empty path. It parses each side with ParseSide, which uses std::from_chars and rejects any side above kMaxSide. On bad input it throws kGeneral with the joined arguments. Otherwise it replaces the file in place with ThumbnailOf's result. MakeThumbnail already covers the real need, and it writes atomically to a target. Its comment, though, defines its behaviour as "as Mogrify makes it" and says it "throws like Mogrify", and Identify's comment also points at Mogrify. Removing Mogrify would leave those comments referring to nothing. So I am moving the full description into MakeThumbnail's comment: fit inside size x size the way ImageMagick's -thumbnail does, proportions and format kept, EXIF orientation applied, kImageData for unreadable or unshrinkable pictures, kGeneral for bad arguments or write failures, and target unchanged on failure. Identify's comment will then say it throws like MakeThumbnail.

In the implementation, Mogrify, ParseSide and the <charconv> include go away. I still need to check whether ReplacePictureFile, JoinArgs and ThumbnailOf have other callers before deciding whether they stay. Any caller or test double of Mogrify has to move to MakeThumbnail. Tests should check that MakeThumbnail leaves the target unchanged on corrupt input and that it reports the kImageData and kGeneral error kinds correctly.